When another program deletes a row from a table it made without AUTOINCREMENT and then adds a new row, SQLite can give the new row the deleted row's key. If our open record still points at that key, editing or deleting it must never change the other program's new row. An edit should fail with the usual "the record was deleted" message. A delete should quietly succeed. In both cases the stale record should be forgotten. Our own earlier rename of a row must still be honoured, so later edits to that row keep working.

An existing test, AnEditOfARowAnotherProgramDeletedFailsAndForgetsTheRow, covers a row that another program deletes outright. It does not cover a deleted row whose key is handed to a fresh row. A table made by another program with no AUTOINCREMENT, like the one this test builds with DROP and CREATE (untyped columns Dat, Imya_vetok, Opisanie, Texty, RashirenieFile, File), gives the next insert the largest rowid plus one. If "c" is the last row, deleting it and inserting "theirs" puts "theirs" under c's old key. If the store's UPDATE or DELETE finds the row by rowid alone, our stale "c" would overwrite or remove "theirs". I still need to check exactly how BranchQuery matches the row when it writes. Probably it has to require that the row still carries the identity we last knew, and treat a mismatch the same as a missing row.

The traps are in how that identity is kept. If the match uses the name we read, then our own rename must update it. Otherwise the next Post on that row would see "a2" where it expects "a" and wrongly report the row as deleted. So the test first renames "a" to "a2", posts, and then edits Opisanie again. That second Post must fail with nothing, and base.column("a2", "Opisanie") must hold the new text at the end.

For the stale record itself, I want one body run twice, once editing and once deleting, with SCOPED_TRACE naming the round. After locating "c", the test runs the delete-and-insert script and asserts the names are a2, b and theirs, so the key-reuse setup really happened. An edit must fail with a message starting "Query_Glav: The record was deleted". A delete must not fail, because the row is already gone, which is what was wanted. Both rounds must then leave the query in dsBrowse, make LocateOwn("c") false, report RecordCount of 2, and leave "theirs" with its Opisanie "их" intact. That last check is the real point of the test. At the end of each round the base is put back to a, b, c, so the second round starts from the same state with a fresh RecordStore.

This test only pins the behaviour; the store code has to meet it. I should run the test before fixing anything, to confirm it catches the overwrite or deletion of "theirs". I should also confirm that the existing deleted-row test still passes once the match is stricter.